The comment above the test on the status bar's accessible name cites a source that does not say what the comment claims, namely that the screen reader announces the live region's element by its name. One of its lines also runs past the column limit. The comment should cite a source that supports the claim and fit the width.

The test TheStatusBarsAccessibleNameIsEachNewLineWhenItsChangeIsAnnounced depends on one claim. When a live region changes, the screen reader reads the element's name, and a status bar in simple mode has none. The annotated name set through IAccPropServices::SetHwndPropStr is what get_accName returns. The comment currently backs the first part with the general UI Automation pages on the live region changed event and on standard controls. Those pages describe the UIA event, not the Win32 behaviour this test checks. The accessibility-tools item "Win32: A screen reader isn't announcing an update to a status string or error string" states the Win32 case directly, so I cite it instead. I also name EVENT_OBJECT_LIVEREGIONCHANGED, because that is the event the test listens for.

The sentence about Wine is wordy, and its line overflows the width. I shorten it to say plainly that Wine gives the bar no accessible object, so only real Windows can run this row. The test's code stays as it is. I am rewrapping comments and initializer lists elsewhere to the same width in the same pass.